The find-next and find-previous paths in the search engine each carry their own copy of the same wrapper. Each traps errors and logs them against the find dialog. Each also updates the window-toggle target, so that when a search ends in a different document window, toggling goes back to the window where it started. The find-next and find-previous commands repeat a similar pattern between themselves. The copies can drift apart, and a later fix may land in only one. Both directions should behave the same through shared code, with no change in what users see.

Today `FindNext` and `FindPrevious` are near-identical. Each reads the host's previous and active document window keys. Each calls its lower-case worker (`findNext` or `findPrevious`) inside a catch-all and, on a throw, calls `SetErrorLog` with its own name and "frmFind". Afterwards each sets the previous key: to the starting active key if the active window changed, otherwise back to the saved previous key. They differ only in the worker they call and the name they log.

Both workers have the same `bool(bool)` signature and are members. So I'll fold the wrapper into one private helper that takes the log name and a pointer to the member function to run. A direction flag would push branching into the helper, and a `std::function` or lambda adds indirection for no gain. The header needs the new private declaration next to the workers. The log name has to stay per direction so error reports still say "FindNext" or "FindPrevious". The key update must stay after the catch, so it still runs when the worker throws, and a failed search must still return false.

The command layer has the same duplication. `FindNextCommand` and `FindPreviousCommand` differ only in which dialog click handler they call, so a small helper there takes a member pointer to the `FrmFind` handler. With an empty find box, the helper opens the dialog via `showAndStart(false)` rather than `ShowFind()`. That is probably equivalent, but I still need to check it. Tests should pin down three things for both directions. A search that moves to another window makes the starting window the toggle target. One that stays put leaves the earlier target intact. A throwing search logs under the right name and returns false.